When sscanf consumes all of its input and the format then ends partway through a conversion (a bare "%", "%*3", an unclosed "%[ab", or "%l"), the call should report that input ended and return -1 when nothing was assigned. Today it treats these cases differently from a conversion that cleanly meets end of input.

Right now vsscanf returns -1 only when status is SS_INPUT_ENDED and count is 0. If a suppressed conversion like %*s eats the whole input, the status probably stays at SS_AT_END. If the format then runs out while a conversion is still open, the loop exits without ever marking the input as ended. So "abc" with "%*s%" returns 0, but a complete conversion in the same spot would return -1. The existing rule that an open conversion at the end of the format does nothing still holds when input remains, as in "9" with "%" giving 0. That case must keep working.

I want the fix after the loop, not inside each conversion handler. At the end, if status is SS_AT_END and the format state is anything other than FS_LITERAL, I promote the status to SS_INPUT_ENDED. One check then covers the bare %, a width digit, an open scanset and a length modifier alike. The tests should pin down all four, and also show that %n before the open %l still stores 3 while the result is -1.